The list of "Send Output to Screen" menu actions is typed out twice in MainWindow: once where the actions are connected and once where they are enabled by screen count. If a screen entry is added or reordered in one place but not the other, triggering and enabling get out of step. The list should be defined once, screen 0 first, so both paths always agree.

Right now setUpScreenActions builds a QList of actionSendOutputToScreen0, 1 and 2 and connects each one's triggered signal to sendOutputToScreen with its index. updateScreenActions builds the same literal list again and enables each action only while its index is below QGuiApplication::screens().size(). The index into that list is the screen number in both places, so the two lists must match exactly in content and order. Duplicating them only invites drift. I'll add a private const helper that returns the list, declare it in the header with a note that screen 0 comes first, and have both functions call it.

I prefer a helper over a stored member list because it needs no setup order relative to mUi and it stays trivially cheap. Behaviour should not change: the same three actions, the same order, the same loop bounds. A test should check that action N sends output to screen N and that actions at or beyond the screen count are disabled.